On the files page of the options, clicking an extension's check box toggles its mark but leaves a different entry selected. If the user then presses "Entfernen", the previously selected extension is removed instead of the one just touched. Clicking a check box should also select that entry, so removal takes the expected item.

Today the AllowFiles list is a plain QListWidget whose items have check boxes. A press that lands on the check indicator flips the check state, but the view does not make that item current. The current item stays whatever was clicked before. AllowFilesRemove acts on the current item, so the user sees one entry react and a different one disappear. I want any mouse press on an item to make that item current, while the check box still toggles as it does now. The cleanest way is a small event filter on the list's viewport that calls setCurrentItem on the item under the press and returns false, so normal handling goes on. A subclass of the list, or rewiring the remove button, would change more than needed. Presses on empty space find no item and do nothing.

The test in the options tests drives the real path. It goes forward to the folder choice and opens the files sheet. It enables specific files and clicks wav so that wav is current. Then it clicks jpg's check box, roughly 9 pixels in from the item's left edge. It asserts that jpg became unchecked, which proves the click hit the box, and that jpg is now current. It then presses Entfernen and checks that jpg, not wav, is gone from the entries.